The generated-survey tests build their fixtures by hand. This file has its own functions for the three-given-point network and for the three polar stations with their six detail sights each, and it calls the station builder twice: once to write the survey and once to check the results. Other test files probably need the same scenario and cannot reach it. The folder helper also has small awkward parts, such as an accessor for the root path and separate "read" and "lines" calls. I want the standard network and its survey to be available from the shared test helper, so a test can simply say "the usual network, surveyed from its first N stations." The generated data must stay exactly the same.

Right now `network()` returns a `Network` filled with given points 101–103 and new points 5, 6 and 7, which have kinds 3, 2 and 1. `stations(n)` turns each new point into a `Station`. Each station gets six detail `Aim`s numbered `at.no * 1000 + k`, with coordinates offset from the station by multiples of k. The target height is 1.2 + 0.1k, except for k == 2, which has none. The faces come from a fixed array. Each station also gets three known sights to the given points. The generated test calls `stations(n)` once for `f.survey` and again to loop over the expected detail points. The capacity test takes `{stations(n)[0]}` so it surveys only station 5. The whole `Station`/`Aim`/`Faces` vocabulary in the helper header exists only to carry this one layout from the test into `observe`.

Every caller uses the same layout. So the real need is a fixed scenario, not a general station description. I plan to let `Network` build itself in its constructor and give the helper a way to list a station's six detail points. Then `Folder::survey` can take the network, the settings and a count of stations, defaulting to all three, and write "VK/Geo_Data.txt" itself. I could keep `Station` and just move `stations()` into the helper. But then tests would still pass around a structure nobody varies, and the `Faces` enum with its switch in `observe` would stay. A short face-order string such as "12" or "2" does the same job inside the helper.

In this file, `Network n;` replaces `network()`, and `Folder(Network{})` serves the run tests. The capacity test keeps pushing extra given points from i = 6 and calls `f.survey(n, Settings{}, 1)`. The check loop walks `n.added` and the detail points of each `at`, taking `kind` from `at.vi` instead of `one.at.vi`. The per-kind expected row is unchanged: height only, plan only, or both. `Folder` becomes a plain struct with a public `root`, so `f.root()` becomes `f.root`. Its `read` goes away, and the script comparison between the two runs uses `f.lines(...)` on both sides.

One subtlety: `lines` returns UTF-8 lines without CR LF. So the script check now compares content line by line rather than raw bytes. That still shows whether the second run rewrote the script instead of appending to it, which is what the test is about. The tail check on the same file already uses `lines`, so this is consistent.

The main risk is drifting from the old data. The detail coordinates, target heights (including the zero on the third point), the face order for each sight (the last being face II alone), and the known sights with their heights and faces all have to come out byte for byte as before. Otherwise the millimetre tolerance and the counts in the report, the CAD layers and the surface file would start measuring something different. `observe` keeps its reductions and now takes the station point, target, target height and face string directly. The curvature condition stays: applied to own sights, or when the station is not height-only.

The existing tests are the pin. The parameterised run over the settings cases should pass unchanged: two waits, the script equal across runs, three "LAYER CADASTER" blocks, and every detail point found within a millimetre in the right kind of row. The capacity test should still report overflow for more than 398 points. The other helper users, such as the `InsKontrol` tests elsewhere, need a look to make sure nothing else referred to the removed types.